The logic that moves a deleted version to the desktop trash lives only inside the monitor form. Other parts of the application that remove files cannot get the same behaviour without copying it. I want one shared way to trash a file with the same guarantee as today: when trashing fails, the file stays where it was. The version-delete flow should behave exactly as it does now.

Today a helper in an anonymous namespace in this file does the work. It creates the Trash folder under the generic data location, then calls QFile::moveToTrash. If the reported location inside the trash is not absolute, it renames the file back to its original path and reports failure only if the file is still there. That rule is the important part: an unusable trash must never leave the file stranded somewhere else. Because the helper is file-local, nothing outside the form can use it.

I will move it into the platform layer next to DirListing and Paths and expose it there. It should take a std::string, since callers such as DeleteVersionClick already hold parsed->Path in that form and the platform headers here deal in those paths. Conversion to QString then happens inside the helper, so this file passes parsed->Path directly. The confirmation prompt for permanent deletion stays as it is. The new files also need adding to the build. Tests should cover two cases: a successful trash returns true and the original path no longer exists, and a failure, including the relative-path case, returns false with the file still in place.